Several places in the sales code each write their own SQL against the CabVentas sales header. One is the clearing of a recovered ticket's delivered, change and on-account amounts. These writes should go through one shared sales-documents layer instead. That way the ticket-plus-period rule and the column set live in one place and cannot drift between callers.

Today AnulaEntregasRecuperado opens a TransactionGuard, builds its own Statement and runs an update on CabVentas. The update sets Entrega, Devuelta and ACuenta to zero where Ticket and Periodo match, then commits. The Periodo filter matters because ticket numbers repeat from one period to the next. The other writers, such as the vouchers' phase marking and the park ticket lines, repeat the same pattern with their own hand-built SQL. I am moving all of them onto shared functions in DocumentosVentas, so this one becomes a call to DocumentosVentas::AnulaEntregas with the guard's transaction, the ticket and the period.

I keep the TransactionGuard and the commit here rather than letting the helper own the transaction. The other callers pass a transaction they already hold, so the helper should only run inside one. The helper has to keep both conditions, ticket and period, exactly as before. A test should clear a recovered ticket and check that a ticket with the same number in another period keeps its amounts.